When a conversion job shrinks a large JPEG, the whole picture is decoded into memory first and only then resampled. This costs memory and cache traffic on big inputs. The picture should be shrunk while its rows are decoded, never held whole, and the result must match a whole decode followed by a resample, pixel for pixel.

Today TransformImage works out the target with ComputeResize. It skips the resample when rules.consultDontEnlarge is set, m_bDontEnlarge is 1, and the picture is not larger than the target in both directions, and otherwise calls Resample on the fully decoded image. A row-by-row shrinking decoder needs that same size before decoding begins. So I will lift the size-and-skip decision into a shared PlannedResize in this header, and TransformImage will call it, which keeps the two paths from drifting apart.

On top of that I will add ShrinkAsDecodedRule, returning a size rule for the row sink. It is empty when the job does not resize or when it rotates, since the resize is then not the first step that sees the pixels. The rule also declines an embedded ICC profile that the output type cannot carry, because that picture is converted whole before resizing. The rule captures the job by reference, so the header must say the job has to outlive it. Tests should compare the shrunk decode against a whole decode resampled afterwards, including damaged and truncated files.